Path searches in the chomper player cost too much. Each search walks MazeNode objects through pointers, keeps a separate open list for every searcher slot, and has to wipe per-node search state between searches. The player searches many times per move, so this overhead affects each decision. The goal is a faster search with the same routes: the same found and not-found cases, result lists, cuts and scores. Tests should still be able to check how much work a search did. It should also be possible to put a reference search in place of the normal one and compare the two.

Right now MyChomper does its own search in PathSearch.cpp. Each SearchSlot holds an OpenList and a result vector. The searcher keeps a `touched` list of nodes it opened, and clearSearchStates resets them before the next search. Helpers expand, rebuildPath, cutPath and pathScore operate directly on MazeNode pointers. The per-slot OpenList is also public through openList(Searcher), which tests probably use to inspect a search. So the per-search cost includes pointer chasing through MazeNode, clearing the touched nodes, and keeping one open list per slot even though only one search runs at a time.

I'm moving the search into one PathFinder member. When the graph exists, it copies each node into a compact layout: 16-bit col, row and neighbour indices, assuming nodeStore is in index order. It does not reset state between searches. Each search takes two generation marks, one for open and one for closed, so marks left by earlier searches read as untouched. The whole mark array is wiped only when the counter is near overflow. That makes both `touched` and clearSearchStates unnecessary. I considered keeping OpenList and only switching to index-based nodes, but the per-slot lists and the clearing would stay. Only one finder is needed, so SearchSlot shrinks to just the result vector. The step cost and the node's cost are kept as they were, so routes should not change.

Some edge cases carry over. A search from the start to itself still fails, because the start closes before any neighbour is checked. findPath keeps its documented failure cases. Node counts have to fit in int16, which build asserts. openList() goes away, so tests need something else: lastSearchExpanded() returns the finder's expanded count, and it is 0 when the search failed before it began. Any test or benchmark that called openList() needs updating. PathSearch.cpp has to call the finder, and the graph build has to call build().

findPath becomes virtual. startCellOf, resultSlot and cutPath move to protected so a subclass can run a reference search in its place and write the result into the same slot. Tests should check that the new search and the reference search agree on found/not-found, result lists, kept lengths after cuts, and scores across many targets and searchers. They should also cover a search to the start itself, and repeated searches to confirm that marks from an earlier search don't leak into the next one.